A page request built on NetHTTPRequest is reported finished as soon as its own HTTP transfer completes, even when the resources the page needs are still being fetched. Subclasses need a way to delay completion until everything the page depends on has arrived, so callers see a true end.

Right now requestFinished and markAsFinished are private, non-virtual members of NetHTTPRequest. The completion step and the marking of the operation as finished are fixed in the base class, so a subclass has no way to step in. A page request therefore ends the moment its main response is done. What I want is for a derived page request to override the completion step and the end of the operation. It should hold off finishing until the fetches its page needs have completed, then call through to the base behaviour.

Moving these two methods to the protected section as virtual is the smallest hook I can add. A subclass-specific completion callback or flag would spread page-specific logic into the base class. I also need to look at the call sites inside NetHTTPRequest so the override is reached through the virtual call, and at whether markAsFinished is ever called during construction or destruction, where virtual dispatch would not reach the subclass. reportFinished and reportFailure stay private. A test should pin down that a page request does not report completion while a dependent fetch is still pending. It should also pin down that a plain request still finishes exactly as it does now.